When tarvel-updater is run with --json and the log file given to it cannot be opened, the only output is a plain-text message on standard error, and the program exits with status 2. A script reading the JSON events then gets no outcome at all. It should get the refusal as a JSON outcome, the same way as other runs that never start.

Right now runHeadless opens settings.logFile in append mode. If fopen fails, it prints "tarvel-updater: cannot write the log file …: <strerror>" to stderr and returns 2. Nothing reaches stdout, so with settings.json set a consumer sees an empty stream. The command-line parse failure and the simulated-device startup failure are being routed through a helper in the main file that also emits a JSON outcome. This failure is the one left, and it happens inside runHeadless, where that helper isn't reachable. I'll handle it locally: build the reason string once, print it to stderr for a person as before, and when settings.json is set, write one JSON outcome using a ConsoleOutput whose sinks have json = true. Status 2 and the result "usage" match what the helper reports for a bad command line.

Before I finish I should read errno right after fopen and before anything else runs, because building the string could overwrite it. The run never starts in this case, so this outcome should be the only line on stdout. A test should give an unwritable log path with --json, then check for exit status 2, exactly one JSON outcome line on stdout, and the same reason text on stderr.